The control panel and the fare display window creep across the screen from one run to the next when the window manager draws a frame around them. Their positions are saved as the frame's corner, but on start-up they are put back before the frame is known, so each restart shifts them by the frame's size. A saved position should bring a window back exactly where it was. Widening and narrowing the panel with the preview toggle (">>" / "<<") must still keep the whole framed window on screen, and must still return the panel to the operator's own place.

Today `panelState` records `previewShift_.operatorPlace(pos())`, which is the frame's top-left corner, and `restorePanelState` calls `move()` with those numbers. `FareDisplayWindow` does the same with `pos()` and `move()`. That is consistent only if the frame offset is known when `move()` runs. At start-up the window manager has not yet given the frame, so `move()` effectively places the client area at the saved frame point. Once the frame arrives, the client area stays put and the frame grows out around it. The next save records a corner shifted by the frame, and the error adds up with each restart. I could try to wait for the frame or guess its size, but neither is reliable. The client area is the one thing the window manager leaves where it is asked to be, so I save and restore `geometry().topLeft()` in both windows and set it with `setGeometry` on the current size.

The preview toggle needs care. Whether the wide panel fits on screen is a question about the frame, so `previewShift_.widen` should still compare `frameGeometry()` against `availableGeometry()`. I translate both rectangles by the frame-to-client offset, which is the difference between `geometry().topLeft()` and `pos()`. That leaves the fit decision unchanged and makes the result a client point. Narrowing and `operatorPlace` then work on client points too, so the shift stays in one coordinate system. With no frame the offset is zero and nothing changes. A small helper sets the geometry only when the target differs from the current client corner, probably to avoid needless geometry changes. The header comments for the settings record and for `windowPosition` should say the place is the client area's.

Tests should check that after widening at the right edge, the frame's right edge still equals the screen area's right edge. They should also check that the saved Left/Top equal the client place from before widening, and that narrowing returns `pos()` to the original place. In the settings tests, a place partly on screen comes back as exactly that client corner. An off-screen panel pulled back keeps its client y.